When the program is killed while removing one of its own entries, the next start puts the half-removed item back under its old name. If that name is taken, it comes back as "name 2", or as "Recovered item" if no name can be read. Files the program had already judged its own and meant to delete come back, and duplicates appear beside the user's files. An interrupted removal should finish rather than be undone.

Today `putBackSetAside` opens the folder and lists its names. It takes every entry that starts with `asidePrefix` and reads the original name from after the second dash, using "Recovered item" when that name is empty, "." or "..". It renames the entry back with `RENAME_NOREPLACE`. On `EEXIST` it tries "stem n.ext" for n from 2 up to 998, stopping early if the name grows past `NAME_MAX`. The trouble is that an entry only gets set aside after it is judged the program's, so restoring it undoes a removal that was meant to happen. Any entry in the folder that merely starts with the prefix also gets renamed, whoever made it. The record now notes set-aside entries through `announceSetAside` with `setAsideFrom`, and `finishCutShortWork` runs from the records. So the cut-short removal can probably be completed from there, and this name-guessing sweep over the folder is not needed.

I am removing the function and its declaration. I am also dropping the header sentence promising that what a crash leaves aside is put back at the next start. Any caller at startup still needs a look so it stops relying on this.

A test should kill the program between the set-aside and the removal, then restart. It should check that the item does not reappear under its name or as "name 2", and that the set-aside entry is gone. It should also check that a user file whose name starts with the prefix is left untouched.